Looking up a record's field by tag hands back the whole field, yet nearly every caller (integer, real, the words width, the tests) only wants its text and has to reach through to it. The common lookup should give the text directly, while callers that need the field itself, such as vector parsing, can still get it. Separately, the editor's record-to-line lookups rebuild every written line on each call, and it asks every frame.

Today LevelRecord::value returns a const LevelField* for the first field with the tag. integer and real take it and then parse field->value, the words shape does words->value.size(), and the test dereferences ->value. Only vector needs the whole field, because it hands it to lineOf so tagVector reads the line as written and takes y after the first comma. So I will give the whole-field lookup a plain name of its own and let value return a const std::string* to that field's text, keeping nullptr when the tag is missing. The callers simplify to *text, -1 and -1.0f stay the defaults, and vector switches to the field lookup. I rename the local in vector to found so it does not shadow the member function named field. Every other caller of value has to be checked, because the return type changes under the same name.

In the document, the lines builder no longer needs to tag each line with its record. recordAtLine and lineOfRecord will count lines instead: header, the eol line, spawn and fin when needed, then each record's line count. That means the spawn-needed and fin-needed rules move into helpers shared with lines(), so both paths agree. Tests should pin the new value semantics and check, for every odd file, that lineOfRecord lands on the record's keyword line or its first raw line, and that recordAtLine agrees on that line and on the one before it.